The compare wizard repeats what the compare dialog already does, so there are two ways to start the same comparison that have to be kept in step. The wizard should be removed so the dialog is the only guided way to start a comparison, and the report tests should stop relying on it.

The report-run test lists every way a user can start a comparison while another run is still going. Each case says what it does mid-run and what report it expects. One case opens the wizard through the "Wizard1" action and answers it with the two file names. Once the wizard and its action are gone, that case cannot build or run, and the header include for `TCompareWizard` has to go too. The dialog case already covers the same "start a replacement run through a form" path and expects `WorkedExampleReport()`, so nothing is lost by dropping it.

Before each case, the loop also runs `RunComparison` with `first` against `first`. I think it is probably there to leave a previous comparison for the wizard to start from. The other cases set their own inputs or expect the report to be cleared, so I plan to drop that seeding run as well. That needs checking against the remaining expectations, especially "New" expecting an empty report and the keep-report case expecting a separator before the worked example. The test should still show that each remaining trigger, posted before the run, replaces the running comparison and ends in the expected report. Menus or other code that refer to the wizard or its action still need a look.